The dimming tests in this file declare a NaN float constant in an anonymous namespace and call it `kNaN`, in the "k"-prefixed style. That does not match how we want file-local constants named. We want it renamed to an all-caps, underscore-separated name that says plainly what it is. Every use in the brightness and pipeline test tables should follow. Test behaviour must not change: the same cases, the same NaN inputs, the same expected results. This is purely about keeping the naming in the test sources consistent.

The test file defines a file-local `constexpr float kNaN` set from `std::numeric_limits<float>::quiet_NaN()`. It is used as a brightness input in two tables. In the `DimConstant` cases it appears twice, once with sRGB off and once with it on, and both expect a constant of 0.0f. In the `DimPipeline` case it expects a pixel of {0, 0, 0, 153}, where alpha is kept and the colour is zeroed. The only problem is the name: the "k" prefix clashes with the all-caps style we want for constants. So I'm renaming it to `NOT_A_NUMBER` rather than something terse like `NAN`. `NAN` is a macro from the C headers, and a variable with that name would be rewritten by the preprocessor and break the build.

The rename is mechanical. I change the declaration and the three uses, and I leave the value, `constexpr` and its place in the anonymous namespace as they are. Nothing outside this translation unit can see the name, so no other file is affected. It's still worth a quick search in case another test file declares its own `kNaN`, if we want consistency across files. The longer name makes three initialiser rows wider, but I leave their layout as it is, and I keep the case order so failure messages still line up with the same entries.

No new test is needed. The existing cases already fix the NaN behaviour, which clamps to zero for both the sRGB and non-sRGB constant and zeroes the colour while keeping alpha in the pipeline. They should pass unchanged once renamed.